When a text value contains malformed UTF-8, such as bytes from a damaged column, serializing a CJsonDocument with ToText or ToBytes can read past the end of the input. Serialization should always produce output for such values without throwing or overrunning the buffer.

The hostile-input test covers parsing and numeric edge cases. It does not cover writing out a text that is not valid UTF-8. The escaping path probably trusts the lead byte of a multi-byte sequence and consumes as many continuation bytes as it announces. A truncated sequence at the end of the string ("\xE4\xB8", "a\xF0\x9F") then reads beyond it. Invalid lead bytes ("\xFF\xFE") and overlong forms ("\xC0\xAF") are also mishandled. The writer needs to check the remaining length and the continuation bytes before consuming them. Bytes that fail the check should be emitted in some bounded way instead of being decoded blindly. I still need to confirm which encoder ToText and ToBytes share.

The test should set each of those strings with SetText and require that both ToText and ToBytes return non-empty output without throwing. It should not fix the exact replacement form.